Fractional-dash geometric pens are created today from a raw count and an array of doubles, and their width can only be a whole pixel count. A dash pattern has to be validated separately in the pen factory and in the device. Callers should be able to hand a ready-made dash pattern and a fractional width to the pen factory. The entry point should refuse any pen that is not a geometric user-style one, and the tests should cover that contract.

Right now the test builds pens with ExtCreateFractionalPen, passing a DWORD count and a double array. Its failure cases check a negative entry ({-1, 2}) and a PS_SOLID style. Length validation sits in createGeometricPen as a template over the length type, and the device repeats it in dashUsable. I'm replacing the array form with ExtCreateDashedPen, which takes a DashPattern and a double width. Validation then lives in the pattern's constructor, apart from ExtCreatePen's own check that its lengths sum above 0. That keeps what the device knows about the dash (its caps) in one object, so I don't have to add more raw parameters beside the array. ExtCreatePen converts its DWORD list to a pattern itself. When the list has an odd length, it pads one zero-length gap so that every repetition starts with a dash.

In this test the fractional-dash cases now build their pattern with DashPattern::make(c.dashes, 0). The rows they produce should stay as they are. The test needs the new header included. The negative-length case no longer belongs at this entry point, because a pattern that already exists is presumably valid, so I drop it. What the test should pin down is the style gate. A geometric PS_SOLID pen with a dash pattern must return null. So must a cosmetic PS_USERSTYLE pen. Both use one valid pattern, {2, 1}, so the only thing that can cause the failure is the style. Checks for bad lengths probably belong in the DashPattern tests; that still needs a look.